The vantor-sim tests that wire a simulated module to a ser2net port are flaky. Right after the server starts, its first connections to a port can be turned away. Its readiness check has just connected to each port, and it also keeps hold of a port for a while after a client leaves. A module started at that moment never answers, and the test fails for reasons that have nothing to do with the code under test. Both device tests should wait until the module really answers through the port, retrying within a bounded time, and should fail with a clear message if it never does.

Right now both SimDevice tests start a single vantor-sim with `--device` pointed at the server's port, read its first line, and expect the port name. The teardown test then does one identification exchange. The first test tries to dodge the server's habit of holding a released port by giving each loop iteration its own ServedPort, and its comment says so. That doesn't cover the case where the server refuses the very first connections because its readiness check has just touched every port. In that case the first sim comes up but never gets through, and the test fails at random.

The fix is to keep trying until one attempt works. I'll give ServedPort a helper, wiredModule, that takes the port name and the sim's arguments and appends `--device name`. Until a deadline ten seconds out, it starts a BackgroundProgram with standard error merged into its output. An attempt counts as good only if the first line equals the name and an identification exchange returns the expected reply. Between attempts it sleeps 100 ms. It returns the program in a unique_ptr, or null once the deadline passes. A failed attempt's program is simply destroyed when the pointer goes out of scope at the end of the loop iteration, which I expect stops the process; the BackgroundProgram destructor still needs a look to confirm that. The helper belongs on ServedPort because it needs exchange and the near end of the port. Because it uses them, kAddressRequest and kAddressReply have to be declared before the class rather than after it.

I considered a simpler option: retry only on the first readLine, or just add a fixed sleep. A sim can print its device name and still not be connected in a way that gets data through, so the only real signal is a working exchange. A fixed sleep either wastes time or stays flaky. Merging stderr into the output matters. If the connection is refused, the sim's error text comes out in place of the name, so the comparison fails cleanly instead of hanging on a line that never arrives. I should check that readLine returns on EOF rather than blocking forever.

Doing a probe exchange inside the helper has a side effect: the module has already answered once before the test's own checks run. In the RFC 2217 case the test then calls speedOnceAt and exchanges again. That should still be valid, because the probe just shows the rates already agree, and an identification request has no lasting effect on the module. For the raw TCP case the comment about matching rates still holds. I'll shorten the "a port each" explanation, since the helper's own comment now covers why the server lets go of ports slowly.

In the teardown test, the manual start, readLine, and ASSERT on the exchange all collapse into one call. The later uses become `sim->readLine()` and `sim->stop()`. The rest of that test stays as it is: the message expected after killing the server, exit status 1, and the refused-connection run on the TCP name. The first test's assertion now prints the name and "the module never answered", so a real failure shows which port it was.

What the tests need to pin down is unchanged. Over RFC 2217 the port takes on the module's rate. The module answers the address-16 request with the KQ-16 reply on both transports. Killing the server ends the sim with the stated reason. The only difference is that startup races can no longer decide the outcome.